Starting the program deletes files the user made. The cleanup that clears temporaries left by killed saves treats any alarm or settings file name followed by a dot and six letters as one of those temporaries. So a copy like "7-5.alm.backup" or "Monday_8-30.alm.before" beside the alarms is silently removed at startup. Only the program's own leftovers should ever be removed, and the user's copies should stay whatever they are called. A save must also never replace a file the user made read-only, and must still leave the old file intact if any write step fails.

Today saveFileAtomically refuses links and non-regular files, then hands the work to QSaveFile. It writes and flushes, checks the error state, cancels on any failure, and then commits and syncs the folder. At startup, isSaveLeftover decides what to delete. Its pattern is an alarm name ending in ".alm", or one of past, startup or hide with ".bvr", then a dot and exactly six letters, matched case-insensitively. That is QSaveFile's temporary shape, and the comment claims a user's "notes.alm.backup" escapes it. It does not. "notes.alm" fits the name part, and "backup" is six letters. The same goes for "before" and many other words people use for backups.

The cause is that QSaveFile picks the temporary name, and its form is just the target name, a dot and six random characters. No pattern for that form can tell our leftovers from ordinary six-letter suffixes. Tightening the regex cannot fix this. The real fix is to choose the temporary name ourselves, in a form no person or other program would pick. The name will be hidden with a leading dot and carry a fixed mark such as ".brevora-save-", then six random alphanumerics. The leftover check then matches only a leading dot, the mark, and exactly six alphanumerics at the end. The check is no longer tied to .alm or .bvr names.

Dropping QSaveFile means doing its job directly. Each platform needs a helper that writes a brand-new file and syncs it to disk. It opens with NewOnly, writes, flushes, and then syncs; on Windows that sync is FlushFileBuffers. If the target exists, the helper copies its permissions and removes the partial file on failure. A second helper renames the temporary over the target; on Windows it uses MoveFileExW with replace and write-through. This also covers the old worry that commit reported success after a failed flush, because every step is checked by us.

A rename replaces a read-only target as easily as any other file. So before writing, I refuse when the path exists and is not writable, and the error says "read-only". Creating the temporary may hit a name that is already taken. I try up to eight times with fresh suffixes. If the failed candidate does not exist afterwards, the failure was real and not a taken name, so I stop. If the rename fails, I remove the temporary before reporting the error, so no leftover is made by an ordinary failure.

The Unix side needs the same two helpers. The callers that depend on the old leftover names need a look too, mainly the startup cleanup and its tests.

Tests should pin down three things. Names our saves really produce are removed, including a mixed-case ".Monday_8-30.ALM" one and a ".past.bvr" one. The user's "7-5.alm.backup", "notes.alm.backup", "Monday_8-30.alm.before" and old-style "7-5.alm.pANMVD" are kept. Near misses are kept as well: the mark with no suffix, a seven-character suffix, and a name with no leading dot. Beyond that, a save leaves no temporary behind, and a read-only file stays unchanged with no stray entries beside it. That last test is skipped under root.